The scan walk over a medium reads and writes process-wide globals: the abort flag and the running count of newly added files. That ties every walk, in interactive drive scans and in command-line scans alike, to hidden shared state. This makes the walk hard to test and hard to run in isolation. The walk should take the catalogue's state from whoever starts it and report aborts and new files there, with behaviour otherwise unchanged.

Today MediumWalk pulls in the shell's Globals header. Its stopRequested() checks the global ScanAbort whenever the walk's options honour aborts, and handleFile() pre-increments the global NewFileCount for each record AddFileRecord accepts. It then shows that count in the progress counters. DriveScan, DescriptionSteps and CommandLineScan touch the same globals: the drive scan resets NewFileCount, sets ScanAbort and ScanInProgress, and the description steps check CatalogueOpen. Any test of the walk therefore has to poke globals, and nothing in the walk's signature says it depends on them.

I'll give MediumWalk a CatalogueState reference, passed in next to the view and held as m_state. stopRequested() reads m_state.ScanAbort(). handleFile() uses m_state.countNewFile(), which should increment and return the new count, so the number shown stays the same as with the pre-increment. The reference is non-const because the walk changes the count. Both callers of MediumWalk need the state: DriveScan and CommandLineScan each receive it in their own constructors and pass it through. The header comment should say that each added file is counted in the state's NewFileCount. A test should pin down three things: the state's count rises by exactly one per accepted record, a rejected record leaves it unchanged, and setting the abort flag on the state stops a walk only when honourAbort is set.